The eco amp engine can only be driven one frame at a time. For every sample, a host has to call processFrame with the full set of control values, and every stage of the chain runs to completion before the next frame starts. The full engine is getting a block entry point, and the eco engine needs the same one. It should process any number of interleaved stereo frames in one call, with settings held constant for the block. The output must match what the same number of processFrame calls would give, sample for sample, including a block of zero frames.

Today processFrame in the eco engine applies the held designs, stores in[0] as input, and, if the model is valid, calls runPreamp, then runPowerAmp, then runCabinetAndDelay. It scales the result by modelOutputGain[ampModel] and writes out[0], plus out[1] when numOut is 2. Every stage sees one value and returns before the next frame begins. I want a block path where each stage runs over a chunk of frames before the next stage starts. That keeps each stage's state and loop hot and gives the compiler a tight loop per stage. The obvious shortcut is a processFrames that just loops over processFrame. That gives no stage-major benefit. Writing a second, chunked copy of the preamp, power amp and cabinet sequence would risk the two paths drifting apart.

So I write the stage sequence once, in a template runModel with runOutputStages, over a Frames type. Frames is either a single frame (OneFrame) or a chunk (FrameChunk), and both apply each stage to every frame they carry. processFrame then wraps input in a one-frame carrier. processFrames calls held.apply once and walks the block in chunks of kChunkFrames, which is 64, holding them in a fixed member array so nothing is allocated. runPreamp goes away and is folded into the template. writeFrame is pulled out so both paths share the output step, and it is inline along with toneMix because it is called once per frame.

There are several edge cases. count == 0 must return before touching anything, because runChunk reads frames[n - 1]. The last chunk may be partial. Input must end up holding the last frame's left sample. When the model is invalid, output keeps its old value for every frame, just as repeated processFrame calls would leave it. Reading only in[2 i] matches the mono read. A test should compare processFrames against a loop of processFrame over blocks that straddle 64 (0, 1, 63, 64, 65, several hundred frames), for numOut 1 and 2 and for an invalid model. It should also check that getOutput matches afterward. The full CAmpEngine gets the same treatment.